WordRecord carries its own way of gathering a word's definitions: it follows an inflected form to its base word, descends into sub-records, and copies each definition with a rank adjusted by the record's kind. DictionaryWord has its own CollectDefinitions as well, so there are two parallel routes for the same job, plus a small byte-reader accessor that nothing seems to need. Please remove the unused route so that only one definition-collection path remains and the two cannot drift apart.

Today WordRecord::CollectDefinitions walks from a record with no sub-records along its base pointers. It stops and yields nothing once the walk passes Dictionary::kCapacity steps, which guards against a damaged file that links bases in a circle. It then hands the final record to a recursive CollectFrom overload, which descends through subRecords and, at a record with none, uses CopyDefinitions. That helper makes copies whose rank is AdjustedRank of the original rank and the record's kind. The copies go into the target through AddEach. DictionaryWord::CollectDefinitions does a similar job, and as far as I can find, callers now go through that one.

I would rather delete the WordRecord version outright than make it forward to the DictionaryWord one. A thin wrapper would keep a second public entry point alive, and its documented promise ("its own, its sub-records', or its base word's") could quietly stop matching what the real path does. So I drop the member function, its declaration and doc comment in the header, and the two file-local helpers that only it used. The other CollectFrom overload, which reads from CheckedBytes, stays. The reader's At() accessor also looks unused, so it goes as well. A full build will confirm that nothing still refers to any of these.

There is one thing to watch. The circular-base guard and the rank adjustment lived in the code being removed. Before deleting it, I need to confirm that the surviving DictionaryWord path gives the same protection and the same ranking. Tests should pin down three things through the remaining path: a word with sub-records yields their definitions with adjusted ranks, an inflected form yields its base word's definitions, and bases linked in a circle end without hanging.